In the template window, the "Wählen" button opens a file dialog that offers only .DOT and .DOTX filters. The print run also accepts Word documents and .dotm templates as templates. Users cannot see or pick these in the dialog without changing the filter. The first filter should show Word templates and Word documents together.

Today PSHWAHL builds a filter string whose first entry is "*.DOT (*.DOT *.dot)", followed by a DOTX entry and an "Alle DOT Dateien" entry using *.DOT? patterns. A .docx file never matches any of these. A .dotm file only matches the last entry, which is not the default. The print side reads Word documents as templates, so the dialog is stricter than the program it feeds. I could widen one of the existing entries, but the first entry is the one the dialog opens with. So I put a combined "Word-Vorlagen und -Dokumente" entry first, covering dotx, dotm, docx and dot in both cases, since the names come from Windows. The old single-type entries stay, plus a separate DOCX one.

The test in the template-window suite should take the filter of the shown box and check the part before the first ";;". It should assert that this part contains *.dotx, *.dotm, *.docx and *.DOCX. The rest of the flow (caption, the chosen name landing in SLE2) stays as it is.